The parameter round-trip test fails for on/off switches. It sets a raw value between a switch's two positions, and the text shown for that value names a position. Reading that text back yields the position, not the raw value. The test should accept this for switches while still checking every other parameter exactly as strictly as before.

The test walks each parameter over a range of values and turns each value into text with getText. It parses that text back with getValueForText, clamps the result to 0–1, and makes two checks. First, the text of the read value must match the original text. Second, the read value must be near the original value: exactly equal for discrete parameters, within textResolution otherwise. For a boolean, a raw value such as 0.3 or 0.7 shows as the nearer position. Parsing that text gives 0 or 1, so the exact-equality check fails even though the parameter behaves correctly. The host-sync work, where automation can leave a switch between its positions, probably exposes this.

I won't loosen the tolerance for all discrete parameters. Instead I compare the read value against the position the text names, which is 1 from 0.5 upward and 0 below. The comparison stays exact. Only booleans are remapped, so stepped choices keep their strict check, and the text-equality check is unchanged. The exact boundary at 0.5 is where a mismatch would show.